Seeking to a rank within a length range recounts the variants in that range on every call. Sampling seeks within the same range over and over, so each seek repeats that costly count. Repeated seeks in an unchanged range should avoid recounting and stay fast.

Right now seekInRange builds a CompiledTemplate from state.program on every call, runs figuresInRange(range) and takes its count. It uses that count only to reject a rank below zero or above the total, with an out_of_range message that quotes the total. Samples call this with the same LengthRange many times, so the count is recomputed identically each time, and it is probably the expensive part of a seek.

I'll keep the last range and its count in Enumerator::State as an optional pair of LengthRange and mpz_class. The count is recomputed only when the cache is empty or when min or max differs. I compare the fields directly because LengthRange probably has no equality operator. One cached entry is enough for the repeat-the-same-range pattern, and a map would be overkill. The cache is valid only while state.program stays fixed for the enumerator's lifetime, which I'll want to confirm. A test should seek repeatedly in one range and then switch ranges. It should check that the bound still rejects ranks below zero and above the count for each range.